The preload scan reads and walks the source on one thread, so every block read stalls the frame walk, and large files scan more slowly than the disk allows. It can also only open a file by path itself; code that already has the source open, such as the split, cannot run the same walk over it. Reading should overlap with walking, and there should be a way to call PreloadScan over bytes that are already open, with the path used only in error messages. Results, error counts, visitor callbacks and error messages must stay the same.

Today PreloadScan opens the path with OpenSourceFile, wraps the descriptor with fdopen and turns off stdio buffering. It gets the size with fseek and ftell, which is why there is a static_assert that long is 64 bits. It then walks through a BlockReader that holds one buffer of 1 MiB plus the four header bytes. When a header, or the visitor's look-ahead after it, runs past the loaded bytes, LoadFrom moves the kept tail to the front, seeks if needed, and calls fread for the rest. Progress is reported after every load. The whole read is synchronous: while fread waits, the walk does nothing, and while the walk runs, the disk does nothing.

I want the reading on its own thread, filling a ring of blocks ahead of the walk. I also want a PreloadScan overload that takes a byte source that is already open. The path overload then only opens a file source and hands off to it. The split side is moving to the same byte-source abstraction and to a ring of blocks, so it can probably use this overload too.

A single larger buffer would not help, because reading and walking would still alternate. Threading changes how a header that crosses a block border is handled. The walk cannot reach back into a block it has already given to the reader, so the old memmove of the kept tail no longer works. Instead, the reader copies the last `wanted - 1` bytes of each block into the head of the next one. A header plus its look-ahead that starts near the end of one block is then whole in the next. For that, the look-ahead must stay far below the block size, so I clamp lookAhead between kHeaderBytes and 4096. The old code had no upper bound. Blocks become 256 KiB so they stay in cache between the two threads, and there are eight of them so the reader seldom waits. The walk only moves on to later blocks and never seeks back, which suits a one-way stream.

Edge cases. A source that one block holds is read at once on the calling thread, with no thread started. The reader reads no further than the size the walk was told, even if the file grows. A failed read stores its message in the block, and the walk throws it with the path prefix when it reaches that block. Running out of blocks before a header still fails with "the file ended before the last frame header". A first frame offset outside the file now throws ScanError directly. When a visitor stops the walk early, the destructor cancels the ring, and the jthread is declared last so it is joined before the ring is destroyed. Progress becomes throttled to one report per 1 MiB of progress instead of one per load. It reports the larger of the position and the block start.

Alongside this, the header needs a forward declaration of ByteSource and the new overload, with defaults for progress, visitor and a look-ahead of four bytes. The byte source and the block ring have to exist and offer Size, ReadAt, Acquire, Publish, Next, Release, Finish and Cancel as used here. The unistd, cerrno, cstdio and source_file includes go.

Tests should pin down that results match for sources smaller than, equal to and much larger than one block. They should cover frame headers that straddle each 256 KiB border, and a visitor that gets its full look-ahead across a border but fewer bytes at the true end. A visitor returning false must end the scan without hanging. A read error in the middle must surface with the path. A truncated last header must give the same message as before. Progress values should never go backwards.